Hard-wrapped text files come out as one short paragraph per source line instead of flowing paragraphs, so a converted book reads badly. Wrapped lines should join into real paragraphs, with auto-detection by default, whether or not chapters are split. Also, an unsplit chapter that runs very long should continue onto further pages.

Today WritePackageDocuments calls WriteSplitChapter only when SplitChapters is on. Otherwise it calls WriteChapterPage with a full path and then adds a toc entry that holds just the label. So the unsplit path returns nothing about how many pages it wrote. Neither path knows whether lines should be joined. I am adding a TUnwrap Unwrap setting on TBookConverter, defaulting to uwAuto, and passing it into both writers. The streamed pages class then feeds lines through a paragraph joiner, not straight onto pages. Because pages now grow paragraph by paragraph and can overflow kMaxPageSize even when not split, the unsplit writer may produce several pages. It should take the folder and index the way the split writer does and return its own chapter pages for the toc, in place of the bare label entry.

Unsplit, the first line that isn't blank may be a heading, so it has to wait rather than be joined into a paragraph. A line over kMaxTitleLine is never treated as a title. Tests should cover a hard-wrapped file that joins into paragraphs, an unsplit long file that spans more than one page, and the toc entry for that chapter.